The word filter of a table component accepts only stored fields. Naming a lookup field, such as the dentist name that the invoice series table shows beside each series, makes it fail with "Campo '…' no encontrado". Users should be able to word-search on a lookup field's looked-up text. That should work on its own and together with stored fields, matching names in any letter case, folding accents the same way as ordinary fields and treating wildcards literally. Without it, lists like the invoice series cannot be searched by the name users actually see.

Right now prepareWordFilter looks every requested name up with m_table->field(f). If nothing comes back it throws a DatabaseError saying the field is not found in the table's file. The names it does find go into m_filterFields. Then SearchIndex::find looks for an index over exactly those fields, and baseCondition builds its haystack from SearchIndex{...}.foldedExpression("t."). A lookup field is not a column of the table. It is a correlated subquery that lookupColumn(lookup) builds from the declaration's lookups. So it can never pass the field() check, and that is why the error appears.

I'll let prepareWordFilter try the stored field first. If that fails, it looks for a declared lookup whose name matches, ignoring case. Only when neither matches does it throw the same error as today. I'll add a small lookupIndex helper that scans m_def->lookups and returns -1 when there is no declaration or no match. The matching lookup indexes go into a new list kept beside m_filterFields. That list has to be cleared in both prepareWordFilter and clearWordFilter, otherwise a stale lookup would leak into the next filter.

The haystack keeps the folded stored-field expression as it is. For each lookup I append coalesce(molvar_fold(subquery), ''), joined with a space separator just like the fields are joined. Folding it with molvar_fold keeps accent and case handling consistent with the stored fields. The coalesce stops a missing lookup, such as a series with dentist 0, from turning the whole concatenation into NULL. I could try to extend SearchIndex so that it understands lookups, but no search index can hold a subquery's value. Keeping the stored part identical is what lets PostgreSQL's trigram index still apply to the plain-field case. So whenever any lookup is present I set m_searchIndex to nullptr and skip SearchIndex::find. That way searchDriven() cannot pick an index that covers only part of the haystack.

Edge cases: a filter made only of lookups gives a haystack with no leading separator, which is why the join only happens when the haystack is already non-empty. The guard in baseCondition now has to fire when either list is non-empty. The escaping of wildcards in the LIKE words should apply unchanged, but that needs a check. The alternatives path also goes through m_filterFields, and I'm not touching how it groups fields. Anyone combining alternatives with lookups should probably get a look later. I'll update the header comment on setWordFilter too.

The test should cover the invoice series table with dentists whose names include accents, mixed case and a literal "100%". It should search the lookup by a lowercase name alone, with both words, with one accented word and with a word no clinic has. It should also mix a stored field and an uppercase lookup name, where words must be found across both parts. Finally, clearing the filter should bring back every record.